Several things are missing from the declaration windows today. A stored declaration that is filed or locked still opens as if it could be edited. The main window always opens on its first entry, even when "Przejdź" of the check should land on a particular position, and that position may sit on an attachment. "Przelew" cannot yet open the host's bank-transfer window with the amount and title prefilled. When a save is refused because someone else saved the declaration after the window read it, the person only gets a message. They should be offered a way to read the declaration again.

Right now the window header gives WindowArguments only the existing flag, the reference date and the unchanged flag. WindowSession carries an owner and keptChanges, but it has nothing to say the declaration may only be read. addWindowBehaviour registers handlers and then marks the window's unchanged state, and that is all it does. So a filed declaration opens editable. Nothing can tell the main window where to put the cursor. The declarations of transfer and save-reporting help also need a shared home so each form's window code doesn't repeat them.

Here is the plan. WindowArguments gets a focus position and a focusForm. An empty focusForm means the window's own form. An attachment's form means the cursor goes to the position that announces that attachment. WindowSession gets a readOnly string that holds the reason, and it stays empty when edits are allowed. An attachment window takes its declaration window's reason rather than working it out again. I'll extend addWindowBehaviour's contract to call FormWindow::setReadOnly and say why. A string is better than a bool here because the person should be told whether the declaration is filed or locked.

openTransfer handles "Przelew". If id is 0 it asks the person to save first. Otherwise it looks up an existing transfer in PRZELEW. It sets GLOBALREQUEST to 2 when a transfer exists and to 1 when it doesn't. It fills GLO_PRZELEW_POLE, GLO_PRZELEW_SYMBOL and GLO_PRZELEW_OKRES from the declaration kind's transfer data, calls UP_PRZELEW, and clears the globals afterwards so they don't leak into later calls. A kind without transfer data gives no amount field and an empty period. The Globals struct needs those three members. tellSaveOutcome keeps store::tell for everything except a Stale error that has notices and a UI. In that case it tells every notice but the last and turns the last one into a question with store::kReloadButtons. Reload is a plain function pointer, so each window kind supplies its own reload.

Tests should pin down several things. A filed declaration opens read-only with its reason. An attachment inherits that read-only state. Focus lands on the announcing position. The transfer globals are set during the call and cleared after it, with GLOBALREQUEST matching whether a transfer exists. A stale save reloads only when the answer is 1 and leaves the typed values alone on "Anuluj".